Downloads are hard to diagnose and sometimes keep bad files. The size caps, the kept-bytes cap and the silence limit each live in their own place with their own numbers, so they can drift apart between the reader, the web request and the document cache. When a set of files is fetched over several tries, the caller learns only whether a transfer gave way, not how the failed ones failed or whether any bytes arrived recently. A file's check sees only its bytes, so a web page served in place of a conversion script can pass. I want one shared set of limits, a clear failure reason and last-progress time per turn, and checks that can also see the content type.

Today `ContentReader` has its own numbers. `maxStreamBytes` and `KeptParts::maxKeptBytes` are each 64 MiB. `silenceLimitMs` is 30000, and `getSilenceLimitMs` scales it by `platform::Clock` and caps it at the user's download time-out. `WebRequest::Options` defaults `maxBytes` to 8 MiB, and the cache has its own per-kind maximums. Nothing ties these together. I am moving them into `platform::DownloadPolicy`, so the reader, the request and the cache all read the same values. `maxStreamBytes` becomes the policy's value. The kept-parts cap and the silence constant leave the header, and `getSilenceLimitMs` asks the policy, passing in the user's time-out. That removes the Clock include from the source file.

The second need is about `Turn`. It carries `limitMs`, `gaveWay`, `kept` and `giveWay`, and after a turn the only thing a caller can see is `gaveWay`. When several files share a turn's limits through `another()`, their outcomes need merging so the caller can tell "the server went silent" from "it answered with an error". It also needs to know whether bytes were still arriving. I am adding three fields. `contentType` holds what the server called the last body. `lastByteAt` is a workers'-clock stamp, with 0 meaning no byte came. `failure` is the policy's `Failure`. A `failed` helper keeps whichever failure the policy's `sooner` ranks first, rather than simply overwriting it. `another()` still copies only the limits, so the new fields start fresh for each file. `takeFrom` then folds a file's turn back in: it ORs `gaveWay`, merges the failure, and takes the later byte time.

The edge case is in `byteCameAt`. The clock is a 32-bit count that can wrap, so "later" has to be a signed difference, `(int)(at - lastByteAt) > 0`, not a plain comparison. A stamp of 0 is ignored, and any real stamp replaces an empty one.

The third need is the file check. `writeUrlToFile` takes an accept function that sees only the body. A script check wants the content type too, so it can turn away an HTML page even when the bytes look plausible. I am naming the signature `Check`, taking the body and the content type, where a stored file passes an empty type. That way one function serves both the download path and the cache's re-check of stored files. The fetch path must fill in the content type and failure reason, and probably needs rework around retries and kept ranges. `ProductDocumentCache` gains `isScript`, `isFirmwareImage` and a way to drop failing files.

Tests should pin down several things. `getSilenceLimitMs` should equal the policy's value for a given user time-out. `takeFrom` should keep the newer stamp across a wrap, ignore 0, and keep the failure that `sooner` prefers. `another()` should not carry over the failure or the byte time. `writeUrlToFile` should hand the server's content type to the check and refuse the body when the check refuses it.